The company name printed on reports comes from the company file in the database's Other folder. When that file is missing or damaged, printing should still go ahead with an empty company line and no error prompt, instead of failing or bothering the user. The test should also use the file's real upper-case name, COM.AUT.

Today the grouped-list export and print test only writes a good company file (as Com.aut) and checks the normal path. Nothing pins down what happens when the file is absent or its contents cannot be parsed. On a case-sensitive filesystem the mixed-case name may also not match what the reader looks for, which is probably COM.AUT. I want reading the company name to be a small static step on CShimeView, ReadCompanyName, that returns an empty QString whenever the file cannot be read or decoded. It should never raise a prompt, because a missing company line is cosmetic and should not block printing.

In the test I remove the file and expect an empty result. Then I write a short three-byte file that does not hold a valid name, expect an empty result again, and check that ui.Prompt().Texts() is still empty. Only after that do I write the valid file and go on with the existing frame and export checks. The view's printing code probably needs to call this helper instead of any inline reading, and it needs a look so that no error dialog is left there.